The command-line logger stores its scans only in the local record folder. The graphical window can already send stored scans to the central PostgreSQL database, but a headless bench run from a script cannot. We want the logger to be able to ship each stored scan to that central database as well, and to name the bench the scans came from. The bench name should default to the machine's host name. The password must never appear on the command line. Mistakes in these options should fail at startup as usage errors, not partway through a long run.

Today parse_log_options knows the record, db-folder, scans, duration, until, keep-going, csv and quiet options, and nothing tells it about a central database. The session side gets two fields on LogOptions, database and bench, and uses them to start a Shipper next to the run. So the parser is where those two values have to come from. That means two new options: --database URI and --bench NAME. Both go into the addOptions list and also into the loop that rejects an option given more than once. A second value would leave it unclear which server or which name wins.

For checking the connection string I want the same rules the window uses, not a hand-written copy here. That is why I include the central database header and call connection_text_problem on the trimmed value. An empty or whitespace-only value gets its own message, "it names no server", because an empty string probably isn't something that check is meant to judge. Either problem is reported as a usage error prefixed with "--database:". The help text says the string carries no password and that libpq reads it from ~/.pgpass or PGPASSWORD. I still need to check whether connection_text_problem itself rejects a password in the string.

The bench name only matters when there is a database. If --bench is given without --database, I reject it with a message that says to give --database too, rather than silently ignoring it. With --database set, the name is the trimmed --bench value, or QSysInfo::machineHostName() when --bench is absent. If the result is empty, whether from a blank --bench or from a host that reports no name, that is a usage error too. I put this block right after the db-folder handling so that all the "where data goes" options sit together.

Tests should pin down the following:
- --database with a valid string and no --bench yields the host name as bench.
- An explicit --bench is trimmed.
- A blank --database fails with "it names no server".
- A string that connection_text_problem rejects fails with its message.
- --bench alone fails.
- A blank --bench with --database fails.
- Repeating either option fails with the "given more than once" message.
- Without either option, database stays empty, so the session starts no shipper.